The save benchmark reports timings and peak RSS, but it says nothing about how much heap a parsed study keeps while it stays open. It should print the memory held per byte of file for the largest scenario. This is for information only, so we can see how parse memory grows with file size.

Right now the benchmark's main builds one scenario per count and times cold saves against a single write. It then prints peak RSS and the goals. Peak RSS covers the whole process, so it says nothing about what one open TQuelvinProFile retains. I want a figure for that, taken from the largest scenario, gScenarios.at(counts.back()). I'll write its first result to disk with WriteFileAtomically so the file is in a known state. Then I read mallinfo2().uordblks, open the study, call GetReadingCount so the parse really happens, and read uordblks again while the study is still in scope. The difference, divided by the file size, gives the ratio.

I use mallinfo2 rather than RSS because RSS moves in pages and includes memory already freed. uordblks counts only live allocations, which is what I want. It needs <malloc.h>, which makes this glibc-specific. The number is printed and not added to goals, because it has no threshold yet. The study must stay alive until the second reading. Any lazy parsing that GetReadingCount does not trigger would make the figure too low, and that still needs a look.